During a search, the rows waiting to reach the result list are copied more often than they need to be. The pacer moves every arriving batch into one growing vector, and the engine sends rows through a queued metatype signal. Each extra pass over all the rows costs time on large searches. Rows should go from the walk to the list without these extra passes, and shown results and counts must stay the same.

Today RowPacer::add hands a batch straight on only when nothing is waiting and the interval has passed. Otherwise it appends the rows into m_waiting, reserving room and move-inserting them. That is a pass over every row, and then ResultModel::addRows makes another pass into m_rows. SearchEngine also emits rowsFound carrying a ResultRows, which needs the registered metatype. I want the pacer to keep the batches as they arrived, in a vector of ResultRows, and hand that whole vector on. The model then moves each batch into m_rows once. The signal becomes argument-free: the engine parks the slice in m_arrivals->ready, emits, and clears it afterwards. SearchRun::onRowsFound calls m_engine.takeRows() to fetch it. I prefer this to tuning the reserve strategy, because no amount of growth planning removes the pass itself.

Along the way, waiting() can no longer use the vector size, so I keep a running row count. I reset it in flush and drop. The host interface, Form1, the test host and the pacer test callback all have to take batches. The model's existing addRows stays as a wrapper that builds a single batch. An empty total still returns early, and the overflow bound now checks the summed count. Tests should confirm that the pacer's hand-overs, counted in rows, come out as before, and that the paths in the list match a reference model.